Undo and redo go stale too easily when two steps touch the same object. Each object carries a single change stamp, so changing any one implementation invalidates every recorded step for that object, even a step that recorded only a different implementation and whose state is still intact. Undo/redo should stay available while nothing a step recorded has changed. It should also not count an object as changed when its changes were rolled back before the step was sealed. Whole-object changes such as creation, deletion or unspecified changes must still invalidate as they do today.

Today an `ObjectState` holds one `uint64 stamp`, and a `ChangeSet` record keeps one `sealed` number. `Seal` stores `db->StampOf(uid)` and `IsCurrent` compares the current `StampOf` against it. `Continues` checks that the earlier set's `sealed` equals the stamp the later set's `before` state captured. `DataBase::BossWillChange` bumps the entry's stamp on any change, whichever implementation it names. Partial states already exist (`whole = false`, `CapturePart`), so a set can record just one implementation of an object. But its validity is judged on the whole object's stamp. If one step edits implementation A and a later, independent edit touches implementation B, the first step stops being current, although restoring A would overwrite nothing.

The cause is granularity, so I'll make the stamp structured. A new `ChangeStamps` keeps a `life` stamp, set anew on creation, deletion and changes that don't name an implementation. It also keeps an ordered list of (implementation, stamp) parts for changes that do name one. I use a `boost::container::small_vector` with one inline slot because most changes touch a single implementation. A map per entry would be far heavier for the common case. Keeping the parts sorted by implementation lets plain `operator==` compare two stamp sets. One shape rule matters here. For a whole object, zero stamps are left out. For a set of listed implementations, each listed one is kept even at 0, because "listed and never changed alone since `life`" is itself information. `SetPart`'s `keepZero` flag expresses that.

In `DataBase`, a bump with a valid implementation sets only that part. An invalid implementation, or a delete, sets `life` and clears the parts, since all of the object may have changed. `StampOf` gives way to `StampsOf(uid)` for the whole object and `StampsOf(uid, like)` for the shape of a captured state. `HasStamps` gives the comparison without copying, and `PartStampOf` gives one implementation's stamp. `CapturePart` has to list its implementation's stamp. A general `CaptureListed` and a `CaptureParts(uid, like)` let `Swap` capture exactly the parts it recorded, not the whole object. `RestoreState` must put back the stamps a state holds, as the stamps comment promises. That still needs a check.

In `ChangeSet`, `sealed` becomes a `ChangeStamps`. `Seal` notes the stamps in the shape of each record's `before`. When those equal the recorded stamps, the object's changes were rolled back, so the record is dropped. A new `RemoveIf` does that while keeping order and rebuilding the index. `IsCurrent` uses `HasStamps`. `AddImplementation` records the added implementation's stamp. `AddParts` keeps the earlier `life` and the recorded parts' stamps, and takes the rest from the later state. `Continues` has to compare `life`, then rebuild what the later set started from. That is its recorded parts, plus the current stamps for parts it did not record, checked against this set's sealed parts. `Absorb` should merge implementations of shared objects and end sealed as the later set ends.

Edge cases: an object deleted and recreated has a new `life`, so any partial record goes stale. A whole-state record compared against a partial one must agree on shape, which `StampsOf(uid, like)` ensures. An implementation never changed alone reads 0 in partial states and is absent in whole ones. A missing object yields empty stamps.

Tests should pin down several cases. Editing implementation B leaves a step that recorded only A current. Editing A, or deleting or wholesale changing the object, makes it stale. A step whose change was rolled back before sealing drops that object. `Continues` holds across steps touching different implementations and fails when the same one changed in between. `Swap` twice round-trips both bytes and stamps. Absorb of partial records yields a record that seals and undoes correctly.